Loading a local data file into the server database is slow. Every row goes across as its own statement, so a large table takes far too long to load. The server-side connection should be able to take rows in bulk through the server's COPY ... FROM STDIN. Values must arrive exactly as stored, including backslashes, tabs, line ends and NULLs. If something goes wrong partway, the copy must fail cleanly with a sensible error and leave the table unchanged.

The engine interface is getting three bulk-copy hooks: beginCopy, putCopyData and endCopy. The data-file engine keeps the default, which returns false. The PostgreSQL connection has to implement them on top of libpq. beginCopy runs the COPY statement with PQexec and succeeds only on PGRES_COPY_IN. If the statement runs but yields some other status, I'll report it as Misuse with "not a COPY FROM STDIN statement". If it errors, take() already records the server's message. putCopyData and PQputCopyEnd can fail in the client library itself, for example on a lost connection. There is no PGresult then, so I need a separate helper, noteClientError. It reads PQerrorMessage, sets Error and clears the overflow flag. take() doesn't cover this case.

endCopy has to drain PQgetResult until it returns null, or the connection stays busy for the next statement. The ordering matters when the caller abandons the copy. The abandon message makes the server report an error, and that error must not replace the failure that caused the abandonment. So once ok is false I just clear every result. Otherwise each result goes through take(), so the real statement error is reported. The caller probably sends lines in chunks and calls endCopy(!sent). A test should load a row whose text holds a backslash, a tab, CR/LF and a literal "\N", then dump it back and check that the value is identical.